Exporting reads thousands of small encrypted data files one after the other, and every read of a file allocates a new buffer of the size requested and zero-fills it first. Even a tiny file asks for a whole 1 MiB piece. Reads should reuse memory across pieces and across files, should skip zero-filling bytes that the read then writes, and should size each read to what the file actually holds.

Right now `FileReader::read(count)` builds a `std::string` of `count` zero bytes. It fills that string through `read_some`, then shrinks it to the bytes it got. The caller in the decrypt path asks for 64 bytes of check value, then loops over `stream_piece` reads. So a small file costs a megabyte string that is allocated and cleared, and that happens again for every file. I want a caller-owned buffer that lasts from one read to the next and from file to file, and that grows only to the largest request. It should allocate with `make_unique_for_overwrite` so that nothing gets value-initialised. `read` then returns a `string_view` into that buffer, and the view lasts only until the buffer's next use. That is why the 64-byte check has to be copied into its own string before the piece loop reuses the buffer.

To size each read I track `offset_` in `read_some`. I take the smaller of `count` and what the size at opening leaves to read. Once that is used up, I take the buffer's existing capacity, with at least 1 byte, so that EOF or growth since opening is still found without allocating. Tests should pin content that crosses piece boundaries, short and empty files, and little or no allocation per file.